The PDF and TIFF savers, the main form, the command-line converter and the save benchmark each work out their own thread count for page coding. They also each carry their own copy of the logic that discards the temporary output file and rewords a failure as "Cannot save/write …: reason". The copies have already drifted: the command-line converter passes the raw hardware concurrency, which can be zero, where the others clamp it to at least one. One shared notion of core count and one shared write-failure guard are wanted, so that every caller behaves the same way.

Today the PDF save defines `coders()` as `std::max(std::thread::hardware_concurrency(), 1u)` and passes it to `TPageCoder`. The TIFF save has an identical `coders()` for its `TOrderedWork`. The form and the benchmark inline the same expression. The command-line tool passes `hardware_concurrency()` unclamped to both file writers. So the count is repeated in several places and is not even consistent. The natural home is next to `TOrderedWork`, since the count is about how much work runs at once. I'll add `CoreCount()` there and have every caller use it, including the command-line writers, which then get the floor of one. I'm moving the comment "Every core codes pages…" to the call site, because its function goes away. I'll also drop `<algorithm>` and `<thread>` from these files and include the ordered-work header instead.

The try/catch in `guardedSave` and in `TTiffFileWriter::guarded` is the same shape. It catches `bad_alloc` and turns it into "out of memory", catches other `std::exception` and uses `what()`, and in both cases discards the `AtomicOutputFile` first. Only the prefix differs: "Cannot save" versus "Cannot write". I'll put a `RunWriteStep(file, failure, step)` template beside `AtomicOutputFile` that takes the prefix already naming the target. That way both messages keep their exact text. Passing the step on with `std::forward` keeps lambdas from being copied. Exceptions not derived from `std::exception` still pass through untouched, as before.

While in the TIFF file I can fold `takeParams` into `placed`, since it was just a copy followed by setting `TiffInsertIndex`. Tests should check that failures still produce the same "Cannot save \"name\": out of memory" and "Cannot write \"name\": …" messages with no temporary file left behind. They should also check that `CoreCount()` never returns zero.